After Escape closes a menu bar menu, or after Alt is pressed and released on its own, the menu bar keeps keyboard focus but shows no highlighted title. The next letters typed vanish or open a menu. Focus should instead return to the field the user was typing in, the way GTK menus behave on the desktops this program is used with.

The proxy style currently overrides drawComplexControl and does some focus-shown handling, but it leaves style hints to QProxyStyle. So SH_MenuBar_AltKeyNavigation keeps whatever the platform style returns. Where that hint is on, Qt's QMenuBar takes keyboard focus after a lone Alt press and keeps it after Escape closes a menu. The platform style highlights a title only while its menu is open, so nothing shows that the bar has focus. Typed characters then go nowhere, or they trigger a mnemonic.

I can override styleHint in the same proxy and return 0 for SH_MenuBar_AltKeyNavigation, passing every other hint through. That removes the bar's standalone keyboard mode, which is the source of the invisible state, without subclassing QMenuBar or filtering Escape and Alt key events myself. Alt plus a mnemonic letter should still open a menu, and arrow keys inside an open menu should still work. A test should check that a lone Alt leaves focus in the text field, and that Escape from an open menu returns focus to it. It should also check that Alt+letter still opens the matching menu.